When a sprite file's images together would pass the limit on held image bytes, the reader finds out only while reading. It makes and inflates each image in turn and charges it, and then drops everything once one image tips the total over. All that decoding work is wasted on a file that ends up drawing nothing.

Whether a file can be held should be decided before any of its images is made, so a refused file costs no inflating. Files that do fit, and files whose images are kept compressed, must read exactly as they do today.

Today each record goes through ReadRecord on its own. It reads the header and works out a refusal from it, takes the rows from the file's row budget, and then takes an ImageCharge for the record before making the surface. The existing test AFileWhoseOwnImagesPassTheLimitKeepsNoneOfThem shows the outcome: none of the images is kept. That is only reached after the earlier records were already asked of the device and inflated. The limit is honoured, but by rollback, and the cost is paid anyway.

Everything needed to know the total is in the headers. The header gives width, height, pitch, compression and the pixel format, so the charge for each record is known before its data. I plan to split the header half out of ReadRecord into a plan that records the Record, the byte length of its data, its charge and any refusal from the header alone. The reader can then first pass over every record, summing charges and skipping data, and only read for real if the sum fits. I prefer this over cheaper guesses, such as estimating from the stream size or keeping the charge-and-roll-back scheme. Sharing one header routine is what makes the pass agree with the read by construction.

The pass has to charge exactly what reading would. A record refused on its own header, such as one of 12 bits per pixel, costs nothing. With no device nothing is made, so nothing is charged. When images are kept compressed, only their compressed bytes count. Bytes already held by other sprites count toward the limit. A record whose data later fails to inflate counts as its header declares, because reading takes that charge before it finds the failure. The pass must also end where reading ends and spend the file's row budget the same way. A record whose end cannot be known has to be told apart from one past the budget. The frame image tests and the fuzzer's low-limit rerun cover that side, so here I care about the file-level behaviour.

The refusal needs a clear message. It should name the sprite, say that the images held together would pass the limit, give which image passes it as "image N of M", and say that it draws nothing. Read still returns true; the file just keeps no images.

This file gets a test that drives SpriteFileReader directly over a MemoryDisplayDevice, so I can count the surfaces requested. Under the fixture's 4 MiB limit, five images must be refused at image 5 with no requests made. Three images with 2 MiB already taken by others must be refused at image 3. In both cases the held bytes must return to what the others hold. Four images must read with four requests and four images' worth held. Five images with the second at 12 bits must read too, since that record costs nothing, again with four requests. Five images kept compressed must read with no requests and less than one image held.

Each case should assert the exact stderr text on refusal and no "ERROR:" otherwise, along with how many images keep a surface. I need the includes for MemoryDisplayDevice and SpriteFileReader.